The local benchmark program and the server benchmark program each define their own copy of the same Google Benchmark reporter. It prints the console table and also collects each benchmark's median (or only) real time and any errors. The two copies have already drifted slightly apart. I want one shared definition so that both programs report timings the same way and a fix only has to be made once.

Today this file defines a CollectingReporter that derives from benchmark::ConsoleReporter. In ReportRuns it first prints the table as usual. It then records failed runs as "name: message" in errors. For every iteration run, and for every aggregate named "median", it stores real_accumulated_time divided by iterations, times 1e9, in nanoseconds under run_name. A median always overwrites an earlier value, while a plain iteration run only fills an empty slot. The server benchmark carries a near-identical class. Its arithmetic is written inline and its name is const, but the logic is the same. Two hand-maintained copies will keep diverging.

I will move the class into a shared header, CollectingReporter.h, and include it in both benchmark sources. A common base or a runtime helper would add more than one small reporter needs. The header must pull in the benchmark header, map, string and vector itself, since it can no longer rely on what each source includes. The build probably needs that header's directory on both targets' include paths; I still need to check this. A check should confirm that a median overrides the per-iteration value and that errored runs land only in errors.